The chart history's memory use grows as a run goes on. The bucket store starts small and reallocates as it fills, and each time buckets are combined a fresh buffer is built. The history should take all the room it will ever need when it is created, so memory stays flat for the whole run. The merged data must not change.

At present the constructor leaves `buckets_` empty, so it reallocates as buckets are appended. `mergePairs` also builds a separate `merged` vector, reserves about half the size for it, and swaps it in. The vector's capacity therefore keeps changing. After each merge it shrinks to the new buffer and has to grow again. I want one allocation up front. In the constructor I resize to `kMaxBuckets + 1` and then clear. That leaves the vector empty but keeps the capacity. I size it to one more than the cap on the assumption that the store probably reaches that size just before a merge; I still need to check where `add` triggers `mergePairs`. This also needs `Bucket` to be default-constructible.

For `mergePairs`, reserving in place is not enough, because the swap throws the big buffer away. So I merge into the front of `buckets_` itself, using a write index `kept`. At every step `kept` is `i / 2`, which is at most `i`. The slots at `i` and `i + 1` are therefore read before anything writes to them, which keeps the in-place write correct. An odd trailing bucket is still copied on its own. `resize(kept)` then shrinks the size without giving up capacity. A test should check that capacity stays the same across many adds and several merges, and that the merged columns, the `last` points and `span_` match what the old code produced.